Unit tests, end-to-end tests and fuzz targets each have their own code for making a temporary folder and for reading and writing files under it. That means mkdtemp patterns, fstream boilerplate and cleanup are written out several times. The test helpers should share one implementation, so a fix to temp-folder or file handling happens in one place.

This header declares `HaltError` and a `TempFolder` class. `TempFolder` makes a fresh folder that the engine's relative names resolve under while it lives, and it remembers the previous root so it can restore it. It has `Write` overloads for string and byte data, plus `Read` (which gives "" when the file is missing) and `Exists`. The e2e `DataTree` and the fuzz scratch code each keep their own mkdtemp and ifstream/ofstream logic for the same jobs. I am moving the file helpers into a shared support layer, so e2e and fuzz code call `test::MakeTempFolder`, `test::WriteFileUnder`, `test::ReadFileUnder` and `test::ScratchFolder`. That means `TempFolder` should probably live next to them instead of in this header.

Here I drop the `TempFolder` declaration and include its new home, "support/temp_folder.h". That way existing unit tests that include this header still see `test::TempFolder` unchanged. Only `HaltError` stays here, and the `<string_view>`/`<vector>` includes go. The `TempFolder` implementation needs to move with it and keep its old behaviour: "" for missing files, root restored on destruction, parent folders created on write. A unit test should check those three behaviours and confirm that a folder created through it is removed once it goes out of scope.